Some camera shots that look along the valley towards where the main river enters or leaves see straight out through the gap where the water crosses the terrain's edge. Past that edge there is nothing but the sky box's haze, so the world looks cut off, and the camera-route check reports these shots as looking out past the rim. The terrain should close in around both ends of the river, so that no view along the valley can see off the edge of the world. The river should still enter in the north-east, leave in the west, and flow downhill all the way.

Right now `layRivers` runs the main river nearly straight from (1340, 800) down through the middle to (-1340, -870). Near both ends it points more or less at the terrain's edge, so a camera on or beside the water that looks downstream or upstream is looking along the river's line towards open air. `valleyShape` does narrow the valley towards the rim. The rim factor is `smooth(0.72, 1.0, …)` of a rounded-square distance, and it widens the effective distance by `1 + 0.7 * rim`. The hills right by the river, though, get only a mild lift of `80 * rim` that starts at 160 units from the water. On top of that, `shapeTerrain` carves the channel with a bank that rises only linearly, at 0.32 per unit, out to `half + 400`. That cuts a long, shallow trough through whatever hills the rim does raise. The result is a clear notch at each end.

Straightening the camera tracks away from these views would only move the problem to the next shot. Relaxing the route check would hide it without fixing it. The fix belongs in the terrain. First, I bend both ends of the river inside the hills, so the last stretch before the edge runs across the line of sight rather than along it. In the north-east the river now comes in at (1340, 690), hooks north through (1110, 850) and (980, 890), and only then turns down the valley. In the west it runs past (-1080, -790), swings north through (-1170, -650) and (-1230, -520), and leaves at (-1340, -500). The middle of the course keeps its points from (330, 230) to (-620, -840). The levels still fall monotonically, from 18 down to 3, with a few half steps so the added points fit. The brook joins in the middle of the valley. The main course near there moves a little, from (520, 450) to (560, 470) and from (780, 590) to (820, 700), so the confluence probably still works, but it needs a look.

Second, the hills have to stand high and close beside the water wherever the rim begins. I start the rim factor earlier, at 0.62 of the half extent. I strengthen the narrowing to `1 + 1.6 * rim`, and replace the gentle far lift with `260 * rim * smooth(95, 150, distance)`. That makes walls rise almost directly from the banks near the edge, while the middle of the valley, where `rim` is zero, stays as it is.

Third, the channel carving must stop eroding those walls. I add a helper, `sq`, and a quadratic term, `0.05 * (distance - half - 40)²`, to the bank profile beyond 40 units past the water's edge. Close to the river the bank is unchanged. Further out it climbs fast enough that `smoothMin` leaves the hills alone, well within the 400-unit limit.

Edge cases: the tighter bends must not be so sharp that the sampled course (still sampled with 12) folds back on itself or makes the nearest-point distance jump, which would crease the terrain. The cottage's yard and anything else placed near the old ends need checking against the new course. The steeper rim could also put a camera eye under the ground or too close to the rim margin on some track, so the tracks may need small moves.

For testing, the camera-route check should pass on every shot. That check probably still needs its own adjustment elsewhere: lenience for rays just under the horizon, skipping the frame that finishes a lap, and reporting where a ray leaves so failures can be traced. A test should also pin down that the river's levels strictly decrease, that both ends still reach the terrain's edge, and that the terrain height along the river's last stretch near each edge stays close to the water level, not raised into a dam.